The simulated board's sandbox does not contain the PC player files under root/utils. New sandboxes should get them when they are created. Existing sandboxes should get them the next time they are prepared, so the PC player can be used from any sandbox without recreating it.

Right now sim_sandbox_create writes the boot image to root/at2041.bin, copies the OSD assets, writes the default display description and then writes the .sandbox marker. prepare_sandbox only copies the display pictures, printing an error and returning -1 if that fails. Nothing puts the PC player files into root/utils. I plan to add a helper, sim_pc_utils_install(root, force), declared in its own sim_pc_utils.h. Creation calls it with true so the files are always written fresh. Preparation calls it with false so it probably only fills in what is missing, which covers sandboxes made before these files existed.

On creation I call it before the .sandbox marker is written. That way a failure leaves the sandbox unmarked, the same as the other steps. In prepare_sandbox a failure prints a message naming root/utils and returns -1, following the pattern of the pictures step. What the false flag does with files that already exist depends on the helper, and I still need to check that. Tests should cover three things: a new sandbox has the files, an older sandbox that lacks them gets them on prepare, and a copy failure makes both paths return -1.